Several sketch source files break with the project's formatting style. There are one-line function bodies such as boundingRect, and long calls that are wrapped in ways the formatter would not produce. The goal is to bring these files, QNRewindView among them, into line with the formatter. Behaviour must not change, so that later diffs stay clean and reviewable.

In QNRewindView, boundingRect is written as a single line with its body inline. The drawEllipse call in paint, which draws the twenty white dots around the dial, is split so that its arguments line up under the open parenthesis. Neither matches what the formatter emits under the current settings. Those settings probably forbid short functions on a single line and allow a wider column limit. The same pattern shows up in PanelButton, StrokeSampleView, SettingPanel, SketchView and Drawable. The fix is to run the formatter over those files, not to hand-edit one file, so that every file ends up consistent.

This is whitespace only. The rectangle built from m_size and the dot positions computed from sin and cos stay exactly as they are. The existing dial-rendering test, which checks pixel colours at the dot positions, should pass unchanged. Any test edits made alongside this should stay independent of this reformatting.